Signed disk images (.dmg) aren't recognised as code today. codesign-style verification, spctl assessment and the stapler treat them as non-code, and install assessment rejects them as not a package. They should be verified by their own signature, assessed for notarization, and stapled like the real tools handle them.

Right now the code-kind enum in this header stops at bundles and UnrecognizedDirectory, so a UDIF image can only land as NotCode. The failure enum has no way to report a broken image either. The real tool's message is "disk image format unrecognized, invalid, or unsuitable", and it has no CodeFailure today. I'm adding a DiskImage kind and a DiskImageMalformed failure. The verifier maps both the malformed and the unsupported problem kinds to that failure, rather than folding them into CodeModified. An unreadable or unsupported image is a format problem, not tampered code.

Everything that switches on CodeKind has to follow. The component tree's kind mapping and its printed name need it. Install assessment should accept a disk image alongside Mach-O. The hardened-runtime obstacle must skip disk images, since they are notarized without it. Stapling needs a disk-image kind as well. Tests should pin down reading the trailer, refusing lying or encrypted images, verifying signed and blanked-hash images, and stapling a ticket that names the image's cdhash.